The SQL parser does not recognise several CREATE statements that real scripts use. These are CREATE POLICY, CREATE CONNECTOR, CREATE STAGE, CREATE EXTERNAL TABLE, and Snowflake's CREATE DYNAMIC TABLE and CREATE ICEBERG TABLE. Today each of them fails as an unknown object kind. Scripts that contain them should parse into proper statements, in the dialects where they are valid, so that tools working on these scripts are not stopped by ordinary DDL.

The statement table kStatements maps a leading keyword pair to a parser, plus an optional guard that takes the Parser and the StatementHead. Today it has no rows for POLICY, CONNECTOR, STAGE, EXTERNAL, DYNAMIC or ICEBERG after CREATE, so these statements fall through to the unknown-kind path. Adding rows to the table fits how every other kind is dispatched, and it is better than special-casing them inside the TABLE parser. EXTERNAL, DYNAMIC and ICEBERG each name a kind of table. They can share one entry point, parse_create_table_of_kind, which probably reads the kind word and hands off to the Snowflake table parser with a TableKind.

The guards need care. STAGE exists only in Snowflake, so I give it a guard that checks features().snowflake_create. DYNAMIC and ICEBERG also need that feature, and they must have no modifiers before the kind, because forms like TEMPORARY DYNAMIC are not valid. EXTERNAL stays unguarded, since other dialects write external tables too. CONNECTOR rejects OR REPLACE through not_or_replace, while POLICY accepts it. The header also has to declare the new parsers and the helpers they share, such as parse_table_elements and parse_on_commit. Tests should check that each statement is accepted, that STAGE, DYNAMIC and ICEBERG are rejected without the Snowflake feature, that a modifier before DYNAMIC or ICEBERG is rejected, and that CREATE OR REPLACE CONNECTOR fails.